The kill suite exercises many writers (ini and XML files, dictionaries, PKCS#7, the service registry, file copies, Form.ezf archives, extracted stored files). It never covers unpacking a whole archive into a folder. Unpacking is now meant to write each file beside its target, rename it into place and sync once at the end. Nothing checks that a process killed mid-unpack leaves every file either wholly old or wholly new. I want unpacking added to the looping crash writers, selectable by the name "unpack", so this guarantee gets tested the same way the others are.

Each writer in this file follows a common pattern. Prepare lays down whatever the writer needs. Write(dir, v) produces version v. Files names the outputs that must afterwards read as wholly version 0 or wholly version 1. MakeWriter maps a name to a writer, and LoopingWriterNames lists the writers the kill loop cycles through. To cover unpacking I add a writer with a name, register it in MakeWriter, and add it to the looping list. The best place for it is between "copy" and "ezf", since it fits with the other file-replacement writers.

In Prepare I build two archives with TZipWriter, app0.zip and app1.zip, and create the out folder with ForceDirectories. The two versions have to differ in ways a torn write would expose. Each archive holds twenty small 4000-byte entries to keep the unpack busy, plus a large.bin whose size changes sharply between versions: 3000000 bytes in version 0 against 500 in version 1. Going from large to small checks that an interrupted replacement never leaves a truncated or partly overwritten file. Write simply calls UnpackZip for version v into the out folder with default caps, the empty braces.

I only list out/large.bin in Files. It is the file most likely to be caught half-written, and it carries the size difference. The small files all follow the same replace path, so checking them would mostly repeat the same assertion. Whether they are all old or all new together is a different property, and I probably should not claim it. The comment on the writer should say just that the large file is old or new at every moment.

Other things have to change with this. The file's header comment should mention unpacked archives, and the file needs to include u3Zip.h. Reformatting the LoopingWriterNames initializer is only layout. The outcome a run should settle is that, after any kill, large.bin matches the bytes of one version exactly. The Bytes helper produces content that depends on v, so a mix of the two versions would be detected.